The command line has no way to check that a digit file really holds the hexadecimal digits of pi. The server can spot-check a file against digits computed on their own. Users want the same check from the command line, for example to try files too large for the server to check, and they want it to behave like the other commands.

Today run_command picks the action for the non-digit forms from the other_forms table. That table pairs each command_form (info, serve, pack, help, version, merge) with its action function. A new command_form::check_pi form is being added to the enum, along with a samples count that defaults to 4. The option table now keeps --shard and the progress options away from that form. So the cleanest fit is another row in other_forms that maps check_pi to a check_pi_action. A special branch inside run_command would break the pattern the table sets. The action probably lives in a new cli/check_form.h, which this file has to include. I also reflow the table so it stays readable with seven rows.

A few things still need a look: the parser has to map --check-pi to the new form and read --samples into samples, and check_pi_action has to print the sample positions, the computed and read digits, and the verdict. The server limits samples to between 1 and 16, and the CLI should probably match. Tests should pin down that --check-pi reaches the new action, that --shard and the progress options are refused with it, and what exit status a mismatch gives.